Once plural rules are loaded for a locale, there is no way to ask which categories the language uses. For example, you cannot ask whether Russian cardinals have "few", or whether English ordinals have "two". You also cannot get back the rule text that was chosen. The selector registry, checks and writers need both: to validate stored forms like "FILES#few" against a language, and to report or emit the rules in use.

Right now PluralRules looks up the table entry and parses its cardinal and ordinal texts straight from plural::kRuleTexts into two PluralRuleSets. It keeps only the parsed rules and the found tag, so the text is gone afterwards. A PluralRuleSet can select a category for a count, but it cannot say which categories its rules ever name. I'll add categories() on the rule set. It ORs one bit per rule's category over ruleCount and always sets kOther's bit, since "other" never appears as a rule of its own but every language has it. hasCategory maps the name through kCategories up to kOther and tests the bit. An unknown name returns false. Parsing the text again or probing with select would be clumsier than reading the rules already parsed.

For the text, I'll store the two table pointers before parsing them. Both default to "other:" so that a tag with no entry still answers sensibly. Tests should cover "other" always being present, a locale lacking "few", ordinal against cardinal, an unknown tag, and an unknown category name.